Keyboard focus in the app shell goes astray in several places. When the inputs panel appears or disappears under a long file list, the list changes height and keeps its scroll, so the focused file row can end up out of sight. Clicking another file row while the keyboard is on the rows does not move the keyboard to that row, so the arrow keys carry on from the old one. Hiding a view that holds the keyboard hands focus to the next Tab stop in the window instead of the editor. I want focus to stay visible and predictable in all three cases, and a number typed into a hidden field must still be committed.

Today the sidebar handles a click on a file row by selecting that file in the workspace, whatever else is going on. Changing documents sends the keyboard to its usual home, the editor. That is fine when the user was typing in the editor. If the keyboard was already walking the file rows, though, the click should act as it does in any list: the clicked row takes focus, and the next Up arrow starts from there. So the click handler has to know whether any row currently has focus. When one does, it should go through the same keyboard row-selection path the arrows use. When none does, it should select the file as it does now, so that clicking from the editor leaves focus in the editor.

The second problem is in `refreshInputs`. It already gives focus back to the row that held it, or sends it home when the inputs panel that held it has gone. It does not scroll. The panel sits under the list, and its arrival or departure changes the content height while the scroll offset stays put, which can leave the focused row outside the viewport. The new height is only known after the layout runs, so I will activate the layout first and then call `ensureWidgetVisible` on the focused row, but only when that row is inside the scroll content.

The third problem sits in `RootView::focusNextPrevChild`. Qt calls it when it hides the focused widget, for example when the bottom panel switches tabs or the tester strip is rebuilt on sign-out. Our Tab-order walk then moves to whatever stop comes next. A focused widget that is not visible is a good sign that this is not a real Tab press. In that case `theme::returnFocusHome` should take over, and the Tab walk runs only if that call returns false. I considered handling each hiding site on its own, but one check at the root covers cases I don't know about yet. The number typed into the balance field should still commit, probably through the field's own focus-out, which this approach leaves in place; the test will confirm it.

Alongside this, `RowListView::focusInEvent` should scroll to the current index. Tabbing into a list that the wheel has scrolled away from its current row otherwise leaves the marked row out of sight. The doc comment needs the same update.

In the shell tests, the arrows test builds its schema reply from a local lambda. The new tests need the same thing, so I will move it to a small free function, `inputsReply`, and use it in both places.

The tests should pin down the following:

- Row visibility with 20 bots and a library. Moving up from the library onto a bot brings the panel in, and moving down from that bot onto the library takes it away. Both times the target row keeps focus and lies inside the viewport. Panel creation is asynchronous, so the test waits for the panel state before checking.
- Clicking with focus on a row moves focus to the clicked row, and a later Up goes to the row above it. Clicking with focus in the editor leaves focus in the editor.
- Hiding a focused view: I will type 777 into the balance field, then hide it once through a click on the Problems tab and once through Sign out in the account menu. In both cases the editor should get focus, the test balance should read 777, and there should be no session. The menu case needs a single-shot timer to answer the menu's modal loop, then the window has to be reactivated.